When an XML file fails to load, the error reason is in our own words only for a handful of libxml2 errors. Many common mistakes still fall back to the generic "the text is not well-formed XML (…)" with the library's wording inside. Examples are an unquoted attribute value, an attribute with no value, an unclosed comment or CDATA section, a stray "]]>", a missing ";" after an entity reference, and an undeclared namespace prefix. The reason for an empty file is also vague. I want these cases explained in plain sentences that say what is wrong, still with the right line and column, so users can fix their files without decoding parser jargon.

Right now `reasonOf` turns libxml2 error codes into our own sentences, but only for a short set: unsupported encoding, empty document, content after the root, tag mismatch, undefined entity, repeated attribute, and a few others. Any other code falls to the default branch. From the other test, that branch produces "the text is not well-formed XML (" followed by the library's own message. So `<a b=1/>` is reported partly in libxml2's terms, with phrases like "AttValue", which the test already forbids in the main table of cases. The empty-file sentence, "the file holds no XML", is also unclear: a file of plain text has content but still no element.

I plan to add one case per error that users actually hit. These cover attribute values (not started, not finished, without value, containing "<"), a start tag missing ">", a missing name, an entity reference without ";", comments (unfinished, or holding "--"), CDATA (unfinished, or a stray "]]>" in text), a misplaced XML declaration (reported under the reserved-name code), and undefined namespace prefixes. Wherever libxml2 passes the needed data in the error, I use it: `sink.str1` for the attribute name and `sink.str1`/`sink.str2` for the prefix and local name. The GT_REQUIRED sentence uses `quotedName` and `sink.int1` for the line of the start tag. Several messages carry a fix hint, such as writing `&lt;`, `&amp;` or `]]&gt;`. The test matches only the start of the reason, so the hints stay free to wording.

I keep the fallback instead of trying to name every libxml2 code. A closed list of the common ones is easier to review, and rare DTD errors can keep the library text as a labelled detail. Since `<a b=1/>` now gets its own sentence, the fallback test needs different input. A malformed element declaration inside a DOCTYPE, `<!DOCTYPE a [<!ELEMENT>]><a/>`, should still reach the default branch. I'll check that libxml2 really reports it under a code I don't map.

Each new sentence gets a row in the table test with the expected line and column. Those column numbers come from libxml2's error position, so I need to confirm each one against the library rather than assume it. For example, the unquoted value is reported at the value's position, and the unclosed attribute quote at the end of input. I also add "plain text" next to the empty string, since both should now give "the file holds no XML element". I add `&#xD800;` to show that a surrogate character reference reaches the existing character-not-allowed sentence. The reason is checked to begin with the message, not equal it, which leaves room for the trailing hints.

The test also lists library words that must never appear in a reason. I add "Couldn't" to that list, because libxml2 uses it in messages such as "Couldn't find end of Start Tag", and any such text leaking through means a case went unmapped. Other callers that compared the old "the file holds no XML" string probably need a look, since it now ends with "element".